The test harness's case-table structs name their fields inconsistently. Some fields, such as UsageCase's fPointer and RowSettings' fMarkup and fAlign, already carry type prefixes, while pointers like commandLine, screen, name and executable and flags like readsFile do not. The tables should follow the project's naming convention throughout, so that a field's kind is clear wherever it is read.

In this header, UsageCase holds commandLine and screen as plain const char* fields next to fPointer, which already has a flag prefix. Program holds name, executable, commandLine, a function pointer called expected, and a bool readsFile. The mix is the problem: some fields show their kind in the name and others do not. I will rename the pointers to pCommandLine, pScreen, pName, pExecutable and pExpected, and the bool to fReadsFile. I will keep entry and variant as they are, and the std::string fields message and input too, because none of them is a raw pointer or a bool.

This is a pure rename, so every use has to follow it. That includes PrintTo, the Programs() ordering lambda, the row check in ProgramList, the Conventions test, and the SparseFile constructor that reads readsFile. The per-program rows are probably brace-initialised by position, so they should not need edits. The same pass fits the sibling Case, MatchCase, FilterCase, RowCase and Convention structs, along with SparseFile's member and the Row and Settings parameters. No behaviour changes. A full build and a clean run of the existing suites is the check.